The "Outils" menu is getting an overdue list: open cases in each register, oldest first, with entries whose date cannot be read kept apart. Today each register's description only names the customer field, the closing date and the author field. Nothing says from which date a case counts as waiting, so no register can be listed.

Each entry in kTables currently gives the table name, which file it lives in, its fields, the customer column, the closing-date column (dateretourclient, dateenvoip, dateresolutiong, faitleloc, envoyele), the author column (none for vente) and the demo data. An overdue case is one that is still open, measured from when it started. So every register also needs the column holding that starting date. I'll add it as one more member of the table description rather than hard-coding names where the overdue list is built, so the same definitions keep serving the register list, the export and the overdue list alike. The picks are dateaccord, dateaccordp, dateappelG, dureeduloc and faitlevente. The rental one is named like a duration, so I still need to check what that column really holds in a real file.

The struct declaration has to gain the member too. I'll fill in all five entries explicitly instead of relying on aggregate defaults, because a missing value would quietly become null. The vente entry keeps nullptr for its author while still naming a starting date. Tests should write dates in dd/MM/yyyy with some left blank or malformed. They should check that open cases come out oldest first, that closed ones are left out, and that unreadable dates are listed separately.